koralt-hostd cannot be given its per-user connection cap, its budget for replies waiting on slow clients, or its statement limit on the command line. Operators need `--max-connections-per-user`, `--max-held-replies` and `--max-statements` to tune these limits, and bad values should be refused.

Today parseCommandLine reads `--max-connections`, `--hang-limit` and the other existing flags. The server now shares its places among local users and holds a budget for unsent replies, so `maxConnectionsPerUser` and `maxHeldReplyBytes` join ServerOptions. The handler's statement limit (`handler.limits.maxStatements`, which probably already exists) should also be settable. Each new flag goes through the same `number(min, max, n)` helper as its neighbours. The bounds are 1..1000000 for connections per user, 1..2^40 for held reply bytes and 1..2^32 for statements. The usage text has to list all three.

I make the per-user flag require at least 1 and do not accept 0. A 0 in the struct means "three quarters of maxConnections", and leaving the flag out already gives that, so an explicit 0 would only be confusing. A value above maxConnections is harmless because perUserLimit clamps it. The test should check that each flag lands in its field with the given number. It should also check that 0 for the per-user cap, a non-number for held replies, and 0 for statements are all refused.